Printing the journal book to PDF takes too long and uses too much memory. Every page is drawn as a full three-byte colour picture and only then reduced to grey, although nearly every page is black, white and grey text and lines. Pages that use only grey, and hold no bitmaps, should be drawn straight in grey at one byte per pixel. The result must match, pixel for pixel, what the colour drawing gives today, so the PDFs do not change. Any page that names a colour or holds a picture must still be drawn in colour.

Today `RenderEmfInto` checks the size and bounds, sets up a BGR picture whose stride is `width * 3` rounded up to 4 bytes, and fills it with white. It wraps those rows in a `QImage` of `Format_BGR888` and plays every record through `Painter`. The PDF side, in `PagePictureOf`, renders each page that way. It gets a grey buffer from `renderPage`, counts the pixels that lie strictly between 16 and 239, and packs the rows at 2 bits when at most a tenth of the pixels are in that range, and at 8 bits otherwise. So a text page pays for three bytes per pixel of drawing, then a second pass to grey, then packing.

I want a grey path beside the colour one. The painting should move into a shared helper that takes the rows, the stride and the `QImage` format. `RenderEmfInto` and a new grey renderer would then differ only in how they allocate the white buffer. The size and bounds checks should become one predicate so both paths reject the same pages. Before drawing in grey, I need a test of the page itself: every colour a record names must have equal red, green and blue, and there must be no bitmaps, gradients or control edges. I prefer that to rendering in colour and converting, because the conversion is exactly the cost I'm trying to drop. I also prefer it to guessing from the rendered pixels, because the test on the page is cheap and can be decided before any memory is touched.

The risk is that the grey drawing and the colour drawing might not give the same pixels. Antialiased text, wide pens and curve edges are blended in a different format, and a one-level rounding difference would quietly change the PDFs. The claim I'm making is that the grey level equals the green byte of the colour picture. That must hold for antialiased edges, not just for solid fills. The text code also calls `fm.ascent()` and `fm.height()` several times per record, and each call takes the font cache's lock. I'll ask for those once when a `Face` is built and keep them on it. That helps when pages are drawn in parallel.

The edge cases are mostly about geometry. One size halves the page cleanly. The other makes every coordinate fall between pixels, which is where rounding differences would show up. The content should cover several faces, bold and italic, large and small text, and transparent text in many grey levels. It also needs an opaque text, because its background is a filled rectangle of `face.height`. For pens it needs solid, 5-wide and dotted lines. It needs rectangles at odd coordinates, round rects, ellipses, a `FillRect`, and a steep polyline.

The test should record such a page through the printer DC and read it back with `ReadEmf`. It should first assert that `EmfIsGrey` accepts the page. Then, at both sizes, it renders colour and grey and checks that the grey picture's height matches. It requires zero differing pixels between the grey byte and the green byte at `3 * x + 1`. It also requires more than 10000 non-white pixels, so that a blank render cannot pass by accident.

The negative side matters as much. I copy the first record once with a red colour and once with its kind set to `Bitmap`, and add each to a copy of the page. Each copy must make `EmfIsGrey` false, and the grey render must refuse it rather than drop the colour. Afterwards the PDF packing should move onto the grey picture when one is available, scanning runs of white four pixels at a time. The zlib level needs a fresh look once the rows are grey.